A notes track has no way to give its notes a common volume. Each event has to carry its own volume, or play at the instrument's default, which is tedious for a quiet bass or pad line. I want an optional volume on the track header, `notes NAME INSTRUMENT vNN` with NN from 0 to 64, used by every sounding note that doesn't set its own. Also, when an event has fewer notes than the voices being written, such as a cut after a chord, the extra voices should follow it, not be left empty. And the "no channel is free" error should name the pattern it happened in.

Today the `notes` header takes exactly three words, and `OpenTrack` records only the name and instrument. In the event parser, `e.volume` starts empty unless the event's suffix sets it. When rows are built, a voice index at or past `e.notes.size()` is skipped unless `everyVoice` is set. If it is set, the cell is still written but gets no note. So after a three-note chord, a single `^` cuts only the first voice, and the other two probably keep ringing. The placement failure message gives the row but not the pattern, which makes it hard to find in a long song.

For the volume, I'll let the header take an optional fourth word starting with 'v' and parse the rest with `Number` in the range 0 to 64. It goes into a track-level `trackVolume_` that `OpenTrack` resets to -1, so one track's volume doesn't leak into the next. I apply it to the event before the suffix is parsed, so an explicit per-event volume still wins. I apply it only when the event actually plays, meaning it has notes and the first one isn't `NoteCut`. That keeps rests and cuts from gaining a volume column. -1 presumably already means "no volume" in `Event`, and that needs a check. I'd rather do this in the parser than add a per-instrument volume, because the same instrument may be used at different levels on different tracks.

For the voices, I'll fill each voice from the note at `min(v, size-1)`. Extra voices then repeat the last note, and a lone cut reaches all of them. An empty notes list yields `NoNote`. The instrument is set only for real notes, not `NoNote` or `NoteCut`. The skip for voices past the end stays, except when `everyVoice` is set. One side effect is that a single plain note written with `everyVoice` now sounds in every voice. I need to confirm that fits what `everyVoice` is meant for. For the error, I'll store the pattern name in `OpenPattern` and add it to the message. Separately, the writer's parapointer check becomes a compile-time bound, but that doesn't affect the parser. The format comment already documents `[vNN]`.

Tests should check several things. A `vNN` header sets the volume on plain notes and chords. An event with its own volume overrides it. Rests and cuts carry no volume. A second track without `vNN` doesn't inherit it. Malformed words such as a missing 'v' or a value over 64 are rejected. A `^` after a chord puts a cut in every voice, with no instrument on those cells. The free-channel error text contains the pattern name.